Once takeover, update or repair accepts a release, the app forgets which release the updater judged. Later steps in the run then cannot tell what was accepted, for example to report it or act on it. The accepted release should be kept in the app's context for the rest of the run.

Today runTakeover, runUpdate and the repair branch each go on to fetch pictures and do their work once the environment says yes. None of them asks the environment which release it judged. The updater knows, but the startup environment interface has no way to pass that on. I am adding a virtual acceptedRelease to the environment. Its default returns null, so test doubles and other environments keep compiling. SystemStartupEnvironment forwards the call to updater->acceptedRelease(). In CvexaApp I store the result in m_context.release at each accepting point: after the release check passes in takeover, after the update check accepts and before the pictures in runUpdate, and inside the damaged > 0 repair branch after checkLocalFiles.

I take the value right after acceptance, before any picture fetch or launch. That way every later step sees it, even one that ends early. Paths that return before accepting leave the field as it was, probably empty. The value may be null when nothing was judged, so readers must handle null. Tests should check that each of the three paths fills the context with the release a fake environment returns, and that refused or early-return paths do not.